The session commands still hand back the provider client type from its old home in the provider layer. The client now belongs with the remote-access code, so every session function that builds a client should return it from there. The Frame.io session file also keeps its own "account" command, which fetches the active share and reports it as account info. That duplicate path should go, leaving the file with only the client-building and disconnect commands.

Today `frameio_provider_session` copies the active share link under the Frame.io lock and builds a `FrameioClient` with `from_link`, sending no request. It returns a `provider::ProviderClient`, the same variant the Dropbox and OneDrive sessions return. The session header, `make_session`'s `SessionOutcome`, and the session tests all spell that type too. Since the client type moves to `remote/client.h`, I retype all of them to `remote::ProviderClient` together. A partial rename would not compile: the Frame.io result flows into `provider_session` and the shared outcome. The body of `frameio_provider_session` stays as it is. Only the return type and the variant construction change, and the lock, link copy, and error text are untouched. `frameio_disconnect` is untouched as well.

`frameio_account` builds a session, pulls the client out with `std::get`, and calls `frameio::client::fetch_share`. It returns an empty optional when there is no session. It uses `provider::AccountInfo`, which ties this file to the old layer. I drop it and trim the header comment so the file no longer describes an "account". Any callers of `frameio_account`, probably an account command dispatcher, still need a look so they stop referring to it. The declaration in the Frame.io session header has to go too. The tests need the type rename and now reach each session's state through `w.state.sessions.of(kind)`, and the existing concurrency cases for refresh sharing should keep passing unchanged in what they assert.